A DesignBox keeps resizing its design spacings when the scale changes, even after one of them has been taken out of the layout. If a view empties its box and rebuilds it, the spaces it deleted are written to again on the next rescale, and the sanitizer build reports a use after free. A space taken out should be left alone at the size it had. The spaces still in the box, including newly added ones, should go on following the scale.

DesignBox records each spacer it creates in m_spaces, as a pair of the spacer and its design size. rescale and setAllDesignSpacings walk that list and resize each entry. Nothing removes an entry when its item leaves the layout. So after takeAt or removeItem, the box still holds a pointer to an item it no longer owns, and a caller that deletes the item leaves a dangling entry. I could add a separate "forget this spacer" call, or check each pointer against the layout's items during rescale. Both are easy to get wrong. Every removal path in QBoxLayout (removeItem, removeWidget and takeAt itself) probably goes through takeAt. So I'll override takeAt, let the base class take the item, and drop any m_spaces entry that matches it. That covers all the ways an item can be taken out. A null return, for an out-of-range index, needs no cleanup.

The test should cover both takeAt and removeItem. In each case the taken spacer, kept alive, must keep its old size of 10 after rescale(2), while the space that remains grows from 4 to 8. A second part should empty and rebuild a box over several rounds, deleting each taken item, then calling setDesignSpacing, addDesignSpacing, setAllDesignSpacings(6) and rescale(1.5). The only remaining space should measure 9. Under the sanitizer, this part would catch any write to a deleted spacer.